Measuring text is too expensive today. Asking a font for a character's advance, whether to get a text width or to place text that lies outside the clip, renders and caches the full glyph bitmap. It spends rasterisation time and cache space on glyphs that are never drawn. Width queries should return advances without drawing. Callers should also learn how far a character's ink can reach on either side of the pen, so they can tell whether text outside the clip may still touch it.

Right now `Advance` just returns `GetGlyph(ch).advance`, so the first width query for each character goes through `Render`. That rasterises the glyph, counts it in `RenderCount`, and writes its coverage into `m_arena`, where it is charged against the cache's bounds. `TextWidth` presumably goes the same way. Measuring a long run of text, or skipping text that falls outside the clip, therefore fills the glyph cache with bitmaps nobody uses. I want a measuring path that loads the glyph without rendering it. It should report the advance plus the leftmost and rightmost columns the ink may reach relative to the pen, padded by a pixel on each side. I'll call it `Measure`, returning an `Extent`, and have `Advance` delegate to it. Measurements are cached separately from drawn glyphs: a fixed array for ASCII and a map for everything else. An `advance` of -1 marks an ASCII slot as not yet measured.

`Render` and `Measure` should share the code that loads a character, picks a side and applies synthetic bold or oblique. So I'm factoring that into `Load`, with a flag saying whether the result is for drawing. Synthetic oblique shifts ink sideways, and `m_shear` records how many columns that adds on each side, so the ink bounds stay conservative. A test should check that `Advance` and `TextWidth` leave `RenderCount` unchanged. It should also check that measured advances match drawn ones, including for bold, oblique and fallback characters.